The quiz score summary sheet is hard to follow with a screen reader. The labels are probably announced in the order they were created, not in the order they appear on the sheet. A student who cannot see the sheet should hear it as it is printed on the page. First come the six column headings, from Quiz ID through Quiz Score. Then each quiz's row is read whole, from its ID and description through its asked, attempted, correct and score values, before the next row starts.

frmQuizScoreSummary fills its sheet in Form_Load. It has a row of heading labels and per-quiz label arrays: lblAsked, lblAttempted, lblCorrect, lblScore, plus the ID and description labels. The accessible children of a form follow the widgets' creation and stacking order, not where they sit on screen. So if the labels are built column by column, a screen reader hears every ID, then every description, and so on. That cannot be followed. The same need runs through the other screens in this work: setup frames read top down, study dialog boxes read row by row, report legend tables, and chart captions axis by axis. So I expect to fix the order at creation time by building each row's labels together, or by raising them in reading order. I would not override the accessible interface, because the tree should simply match the layout.

The test should walk the sheet's accessible children, keep only StaticText roles, and find "Quiz ID". From there the next twelve entries should be the six headings followed by the first row whole. That row is quiz 100, "Loamix initial warmup quiz", then the text of lblAsked[1], lblAttempted[1], lblCorrect[1] and lblScore[1]. The test also checks a later row: after "211", the next five entries are its description, the values at index 6, and the score " .8 / 1". Other static text may come before the headings, so the check starts at "Quiz ID" and not at index zero. Taking the middle values from the labels themselves keeps the test tied to ordering rather than to how scores are computed.